The helper functions in this file's anonymous namespace are named in lower camel case (isPlainContainer, placedByHand, handPlacedChildren). The project's other free functions, such as KeepsDesignedPosition, use a leading capital. Other files have the same mismatch. The helpers should follow the project's naming convention for free functions so that readers can tell file-local helpers from member functions at a glance. Behaviour must stay exactly as it is. This is a naming cleanup only, and it should be applied consistently across the codebase.

In this file the mirroring logic rests on three file-local helpers. isPlainContainer checks whether a widget is a bare QWidget, a QFrame or a QGroupBox. placedByHand rules out windows, controls that keep their designed position, and size grips, then checks whether the child is outside its parent's layout. handPlacedChildren collects the direct children that pass placedByHand. These sit next to calls like KeepsDesignedPosition, which already uses a capitalised name. Member functions such as flip and watch are lower camel case. The lowercase helpers therefore read like members, and the convention is inconsistent.

The fix is a straight rename to IsPlainContainer, PlacedByHand and HandPlacedChildren, with every call site updated. Those sites are the resize handling in the event filter, the loop in HandPlacedChildren that calls PlacedByHand, the loop in watch that either recurses into plain containers or installs the filter, and flip. I am leaving member functions like flip and watch alone, because the convention I'm applying covers free functions, not methods. I considered moving the helpers into the class as static members. That would change structure for no gain and would not match what the other files are doing. They are getting the same treatment for their own anonymous-namespace helpers, for example a test's control template and a network client's text and objectPaths helpers.

Because these helpers have internal linkage, nothing outside the file can reference them, so the rename cannot break other translation units. The only risk is a missed call site, and the compiler will catch that. No logic changes: the conditions, the arithmetic in the resize move and the flip computation all stay the same. No new test is needed. The existing mirroring tests should pass unchanged, and a clean build is the real check.